Cue sheets are read two different ways in the project. The job list that splits an album into per-track items has its own small parser and its own hunt for the album's audio file. The disc-image code reads FILE lines separately. The two disagree on what a sheet holds: one drops data tracks and the pregap INDEX 00, the other keeps more. Splitting an album should rest on the same reading of a sheet as the rest of the program, and should report the same problems as before: an unreadable INDEX line, a track starting past the end of its audio, and overlapping tracks.

Today `TrackItems` does all the work itself. It reads the sheet with a local `ReadSmallFile` capped at `kMaxCueBytes`, then hands the text to the joblist `ParseCueSheet`. That parser returns an optional sheet with a `discImage` flag, an `unreadableIndexLine`, and tracks that carry `title`, `file`, `index01` and `indexLine`. The function then works out the sheet's folder and builds each `TrackRange` by hand: a track ends at the next track's INDEX 01 when both share a file. It bails out when an end does not lie past its start. Finally `AudioFileFor` looks for the named audio file and tries other extensions, since rips are often re-encoded after the sheet was written.

The disc-image side has its own cue reading with its own `Msf` and track structures. Keeping two parsers means two sets of rules for quoting, case, byte order marks and time limits. I want one parser in the platform layer that keeps everything a sheet says: files with their types, disc text, every track including data tracks, INDEX 00 as well as INDEX 01, which file INDEX 01 falls in, and the line it came from. Callers then decide what they care about. The disc-image reader already moves to taking only the file list from it.

For this file I don't want to stretch the raw sheet into album logic here. Resolving audio files beside the sheet, choosing the range of each cut, and spotting disc images and overlaps belong together in one place that reads a cue path and yields an album: tracks, each with an audio file, a range, and a link back to its sheet track. `TrackItems` then keeps only what is its own: the job-list problems, the past-end check against `durationOf`, the length and NUL checks on the track path, and building the items. That is why `IsFile`, `AudioFileFor`, `ReadSmallFile` and `kMaxCueBytes` go away from here, along with the `sys/stat.h` and `RegularFile.h` includes. I expect the alternate-extension search to live on in the album reader; that still needs a check there.

Behaviour has to hold on the edges. A sheet that cannot be read, or that describes a disc image, gives no items. That now comes from the album reader returning nothing, which I should confirm covers the raw-sector case. An unreadable INDEX line still sets `CueIndexUnreadable` with its line number, and this check comes before the overlap check, as before. Overlapping tracks still yield an empty list with no problem set, now through the album's `overlapping` flag and no longer through a per-track comparison. The past-end check still divides INDEX 01 by `kCdFramesPerSecond` and compares it with the audio's length, and it reports the track's `index1Line`. `TrackName` reads the title from the track's text block.

Other things must change with this. The test file includes the platform header in place of the joblist one, and its parser tests move to the new shape. The old joblist `CueSheet` header and source are probably no longer used after this and can be deleted; the build list needs a look. The disc-image reader switches its `.cue` branch to the shared parser and keeps its own loop only for `.toc`.

The tests should pin down what the shared parser now exposes. Disc title, performer and genre should come through, as should file name and type. INDEX 00 and INDEX 01 should be kept, along with the line of INDEX 01 and lowercase keywords. Data tracks should be kept and marked as not audio, and a sheet over BINARY files should be seen as raw sectors. The album tests should still show an out-of-range time and an overflowing minute count reported as an unreadable line, a track past the audio's end reported with its line, and overlapping tracks yielding nothing.